Tests that check how map loading copes with damaged files have no simple way to make a precise corruption, such as changing one lump's offset or length in a map header. A small helper for reading and overwriting header numbers is wanted, so each damage case is exact and readable.

The test support file can already build a map's bytes through MapBuilder::bytes() and can wrap files in a pak archive. Nothing in it lets a test reach into those bytes and change one field. A map header stores its numbers little-endian, with lump offset/length pairs starting at byte 8, eight bytes per lump. A test wanting an out-of-range offset or an overlong length would otherwise have to write byte-shuffling code inline, again and again.

I'll add numberAt, which reads four bytes as an unsigned little-endian value, casting each char through unsigned char so high bytes don't sign-extend. I'll also add patched, which takes the string by value and returns a copy with four bytes overwritten, so the original build stays reusable. I'll declare both in the header next to a constexpr lumpEntry(lump) giving the offset slot, with the length just after it. Neither function checks bounds, so callers must stay within the bytes. A test should read back a patched value and confirm that the loader rejects the damaged map.